When the run loop stops, Application::main returns while the application still holds the delegate. Views that are let go of last on another thread are deleted by blocks queued for the main thread, and those blocks never run, so such views are never destroyed. main() should let go of the delegate once the loop has ended. It should then run the blocks queued for the main thread before it returns, so these views are destroyed on the main thread. The exit code should stay the same as today.

Today main() runs the loop, cancels the tap timer if there is one, writes the snapshot if one was asked for, and returns 1 or 0. It never releases m_delegate. Anything the delegate holds therefore lives past the run. When a view is let go of last off the main thread, its deletion is posted as a block to the main queue. No block runs after the loop has stopped, so the view is never destroyed. I'll first compute whether the snapshot failed, then call a new teardown step, then return that result. This keeps the exit code as before. The teardown moves m_delegate into a local before resetting it, so nothing the delegate's destructor triggers can reach it through the application. Then it drains the main queue.

Draining is not the same as the existing drain(). That one also fires due timers, and timers should not run after the stop. So RunLoop gets a drainPosted(limit) that runs only posted blocks, including the ones they post. It stops when the queue is empty or when the limit runs out. The limit guards against a block that keeps posting itself. If it expires, I log how many blocks are still pending. A thread that posts after the drain leaves its block queued, and the queue is never destroyed, so what the block holds is not destroyed off the main thread. Tests should check four things. The delegate is held while the app runs and is null afterwards. A chain of views handed to other threads is destroyed on the main thread before main() returns. drainPosted leaves due timers alone. A block that posts itself ends the drain at the limit, which returns false.